The settings panes beside the charts are built in one go as a single bundle. It holds a tab widget and separately numbered fields for the error-rate, ATIP/ADIP and performance pages (rtChart0, rtChart1, range0, range1 and so on). Any code that works on "the shown page" has to pick fields by index or by hand. This blocks splitting the main window into self-contained function pages.

Each page should own its own settings pane, with the same field names whatever the page. The error-rate and ATIP/ADIP pages should share one shape. The performance page keeps its own.

Today BuildSettingsPanes(parent) returns a SettingsPanes struct. It holds the pgSetting QTabWidget and every control of all three pages, the error-rate and ATIP/ADIP ones each suffixed with its page number. ErrorRatePage, GroovePage and PerformancePage are anonymous helpers that fill the one struct by reference and return bare QWidgets. RangeGroup is constructed with a raw 0 or 1. The main window keeps int page numbers for ShowPage, CheckDiscSize and LastTestPage. The trouble is that two scan pages with nearly identical settings still have disjoint field names, so the shared logic can't be written once.

I'm going to replace the bundle with a ScanSettings struct: pane, realtime, range, speed, plus removeSpike, piSum and poSum, which only the error-rate page fills, and write, which only the ATIP/ADIP page uses. BuildErrorRateSettings and BuildGrooveSettings each return a filled one. A separate PerformanceSettings keeps the performance buttons and result labels, since they have nothing in common with the scan pages. I considered a single struct covering all three, but that just recreates today's bundle. A deeper class hierarchy is premature for what are mostly plain pointers, so page-specific fields stay null on the other page and callers must check before use. The tab widget leaves this header. The page switch now belongs to the window, and the panes become plain widgets the pages place beside their charts. RangeGroup takes the Page enum from pages/page.h instead of an int. ControlSuffix(Page) gives the trailing digit, so control names like "txtLBAS1" stay exactly as before.

The builders now sit outside the anonymous namespace, because the page classes call them. The main window moves to Page in ShowPage, CheckDiscSize and LastTest. It keeps an int ShowPage overload for --page, where an unknown number changes nothing, and LastTestPage reports kNoPageNumber before any test. Tests should pin down that every object name (chkRTChart0, cboSpeed1, txtPISum0, chkWrite1) is still found. They should also check that ControlSuffix gives 0, 1 and 2 per page, and that fields a page doesn't use stay null.